When a file being installed is in use and its replacement cannot be registered for the next restart, the installer leaves debris behind. The new copy stays next to the file in use, and a stray batch file may remain in the temp folder. A RunOnce entry or an unfinished record may also remain. Sometimes there is no error at all, for example when no install is running. The wanted outcome is that the run stops with the "cannot register a routine … after the computer is reboot" error. The file in use stays untouched, and nothing else is left behind.

Today RegisterReplacement first tries MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. If that fails, it calls RegisterWithBatch only when CurrentInstall() is not null. Otherwise it simply returns, leaving the replacement on disk with nothing to move it in and no error. RegisterWithBatch has ordering problems too. It deletes the temp file only after WriteFileAtomically, so a failed write leaks it. It records the batch with AddUnfinished before AddRunOnce and ScheduleRestartRunner have worked. It writes the RunOnce value before ScheduleRestartRunner, so a runner failure leaves a RunOnce entry pointing at a batch that nobody cleans up. The batch file itself is never removed on failure.

I want to restructure it. The temp file goes right after its name is derived. ScheduleRestartRunner runs before AddRunOnce, so a runner failure happens before any RunOnce value is written. AddUnfinished moves after the try block, so the record only exists once everything succeeded. The catch for Exception deletes the batch if its name is set and rethrows the usual IECustomInstallFile. I drop the separate rethrow for IECustomInstallFile and let the Exception handler wrap it with the same message, assuming IECustomInstallFile derives from Exception, which still needs a check. In RegisterReplacement, the missing-install case throws the same error. A catch-all deletes the replacement and rethrows, because once registration fails nothing would ever move it in.

The test should make ScheduleRestartRunner fail while the destination is held open. Putting a plain file where the runner's autostart folder should be does that. The test then pins down the exact message, checks that the destination keeps its running bytes, and checks that the folder holds only the original file. It also checks that there are no pending moves, no RunOnce values and no .bat files left in the temp folder.